Each test file still sets up its own scratch folder, with its own copy of the create-and-clean-up code. One TGA test even keeps a private folder class, and the picture-move test builds a pid-named folder that is left behind if an assertion stops the test early. I want one shared scratch-folder helper that every suite uses. The Qt dialog tests also need to run under ThreadSanitizer without noise from Qt's own threads.

In this dialog test file the fixture's constructor calls mkdtemp on a template under fs::temp_directory_path() and stores the path in m_folder. Its destructor then calls fs::remove_all on that path. Two of the other suites repeat the same logic with different prefixes. I'll use the shared demotest::TempDir from temp_dir.h and drop the hand-written constructor and destructor, along with the unistd.h and filesystem includes. Member order matters here. m_dir has to be declared before the const m_folder that copies m_dir.Path(), so that Settings() still hands a plain string to DemoDialogSettings. Members are destroyed in reverse order, so the folder goes away after card, and no removal code needs to stay. Before, a failed mkdtemp left m_folder empty. I still need to check how TempDir behaves when creation fails.

Under ThreadSanitizer the dialog tests report races inside Qt's pool threads, from image and font work. Those libraries aren't built with the sanitizer, so the reports are noise and not our bugs. Suppressing them is cleaner than blacklisting whole tests. Defining __tsan_default_suppressions with called_from_lib for libQt6Core, Gui and Widgets keeps the suppressions with the test binary, so no extra runtime options are needed. I'll guard it with __SANITIZE_THREAD__. GCC defines that macro, and whether clang TSan builds see it still needs a look. The existing tests, including the scripted run that saves a screenshot into the folder, should pass unchanged. A clean TSan run of this binary is what pins down the suppressions.